The draw window reads the machine's memory load and the clock directly. Tests therefore see real, changing values in the status line and the frame-rate count. Tests should be able to fix both readings and move the clock on as they need.

Today TDrawWindow points memory_status straight at memory_load_percent. It sets Tstart and Tfinish from time_seconds(), so every run depends on the host. The window already reaches the outside world through platform_backend and its free wrappers, such as ExitProcess and ExecuteDialog, which route through `current`. The clean fix is to put these two readings behind the same seam. I add two virtual methods to the backend: memory_load returns the memory in use as a per cent of physical memory, and clock_seconds returns whole seconds. qt_backend forwards them to memory_load_percent and time_seconds. Free MemoryLoad and ClockSeconds wrappers then dispatch to current, and the window no longer includes the system status header.

The scripted test backend has to implement both methods with fixed, settable values, for example 42 per cent and a fixed clock that a test can advance. While I am in the window, I fold the three repeated reset blocks into start_framerate(). Tests should pin down two things. The memory status shows the scripted value. The frame rate in CanClose is computed from the scripted clock difference, which falls back to one second when the difference is not positive.